The demo's event stream is covered by two tests that overlap heavily. Both open a stream, push the same kind of wallet update and read it back, and each starts its own demo host. Only the older test checks that streams end when the host shuts down, and it checks only two plain streams. The eight clients that reconnect with a last event id are never shown to be closed by the host. I want one test that covers the whole stream lifecycle: a push, a freed slot, catch-up on reconnect, the guards, and shutdown. The OpenAPI test should also stop pinning the document's title text.

Right now `EventStreamCarriesTheWalletPushAndEndsAtShutdown` opens two streams, waits for ": connected" and the text/event-stream header, PUTs a wallet push with VP 1350 and IP 200, and checks the exact translated event on `/qor-store/v1/wallet`. It then checks that a foreign Origin gets 403 and that POST gets 405 with `allow: GET`. Last, it sends SIGTERM and checks that both streams were closed by the host. `AReconnectingClientCatchesUpAndAClosedStreamFreesItsSlotAtOnce` opens a stream, sends a smaller push, checks that the event carries an "id: " line, and lets that client go out of scope. It then opens eight streams with "Last-Event-ID: 0" and expects each one to replay the wallet event. It never stops the host, so those eight streams are never shown to end cleanly.

These two tests are really one lifecycle told twice. The first stream in the second test does the same job as the stream in the first test. The second stream in the first test adds nothing beyond "more than one stream closes at shutdown", and the eight reconnecting clients show that better. So I'll merge them into `EventStreamCarriesPushesCatchesReconnectingClientsUpAndEndsAtShutdown`. A scoped first client waits for ": connected", checks the header, receives the full VP/IP push, and checks both the exact event JSON and the "id: " line. Then it hangs up. After that, eight clients reconnect from id 0 and each must see the wallet event. The Origin and POST guards follow, and SIGTERM ends the test with every one of the eight streams read to the end and `ClosedByHost()` checked.

Splitting the assertions differently is the option I'm weighing against this. For example, I could keep two tests and add a shutdown step to the reconnect one. That still keeps the duplicated push setup, and probably a second host start as well. One test that walks the states in order is clearer. The ordering also matters for what is proven. The eight reconnects only fit if the first client's slot was freed at once, since the comment puts the host limit at eight. Reading all eight to a host-side close after SIGTERM also shows that shutdown reaches every open stream, not just the first one or two.

There are a few edge cases to keep straight. The first client must be fully destroyed before the loop opens the eight, which is why it sits in its own block. Each reconnecting client has to wait for the wallet event, not just for any data, because the replay from id 0 is the thing under test. The 403 and 405 checks now run while eight streams are still open, so they also show that the guard works while the slots are full. I'll write the foreign-origin call inline rather than through a named `HttpCall` local, because nothing else uses it.

Outside this test, `EXPECT_EQ(JsonAt(document, "info/title"), ...)` in the OpenAPI test pins a display string. That string is not part of the behaviour the test describes: store endpoints, the control API tag, servers, and request schemas. I'll drop that assertion. Whether the title wording is changing elsewhere still needs a look, but the test shouldn't depend on it either way.

Taken together, the merged test pins down five things. It checks the exact translated push plus its event id. It checks that a closed stream frees its slot right away, shown by eight successful reconnects. It checks catch-up from the `Last-Event-ID` a client sends. It checks the origin and method guards. And it checks that SIGTERM exits with code 0 while every open stream ends closed by the host.